The app-wide progress window slot is tied to the concrete Qt progress form. Code that runs SQL script statements with progress, and tests of that code, must pull in the whole widget. Script running should depend only on an abstract progress capability, so non-GUI code and tests can supply their own.

Right now TAppGlobals holds a TProgressForm pointer, and the statement-runner function type lives inside TProgressForm. Anything that wants to run script lines through the global progress window needs the Qt form's full declaration. That couples database or script code to the GUI and makes tests hard without a real widget. I'll move the runner type and the RunStatements contract into an interface, IScriptProgress, in platform/uScriptProgress.h. TProgressForm inherits from it alongside QWidget and marks RunStatements as override. The globals then forward-declare and store an IScriptProgress pointer.

I considered just forward-declaring the form in callers. That doesn't help, because the std::function alias is nested inside the class. Because the form stays a QObject via its first base, Q_OBJECT is unaffected. Callers that used TStatementRunner through TProgressForm probably still resolve it via inheritance, but they need checking. The same goes for code assigning the form into ProgressWindow or calling form-only members through it. A test should run statements through a stub IScriptProgress set on App() and confirm each non-empty entry executes.